Stopping the frame pump takes far too long when a camera stops delivering frames. The stop sits and waits until the camera is finally called lost, about a second with today's stall time, so the page freezes on every stop, page leave or state change while a camera stalls. A stop should return promptly and should not be reported as a camera loss. Separately, when the video module is missing, pressing Record says the video writer does not take the file. The user should instead see the same missing-module explanation that Stream already shows.

Today `grab` calls `platform::copyNewerFrame` for each source, and that call blocks until a newer frame arrives or the platform's frame wait runs out. The pump checks its stop flag only after `grab` has failed. `stop` probably sets `stopping_` under `controlMutex_` and joins the thread. If a camera stalls, that join waits out the whole frame wait before the thread notices anything. The cause is that the wait and the stop check are not interleaved, so the thread cannot see a stop during the wait.

I'll give the pump its own copy loop per source. On each pass it asks the camera for a frame newer than the last number with `copyFrameNewerThan`, which tells Copied, Gone or NoNewFrame. Copied and Gone end the loop at once. On NoNewFrame it checks the deadline and the stop flag, then waits on the camera for at most 20 ms, or less if the deadline is nearer. The remaining time is rounded up with `ceil`, so the last wait before the deadline is never zero and the loop does not spin. A stop is then seen within about one short wait.

I could have shortened the platform's wait instead, but that would change what counts as a stall for every caller. Keeping the full stall time and only slicing the wait leaves loss detection as it is. The stall time becomes a constructor argument that defaults to `platform::kFrameWait`. Tests can then set a minute-long stall and show that stop does not depend on it. The header needs `camera_kit.h` for that default and `<chrono>`. I'll move the stop-flag read into a small helper, because `run` and the copy loop both need it.

When the copy loop returns false because of a stop, `run` still checks the stop before treating the failure as a loss. That keeps a stop from firing `lost` or closing the recording as a loss. For the Record message, `RecordingFile::open` fails when no writer exists. In that case I'll load the video module and, if it has no `io`, report its `problem` text instead of the generic writer message. Loading it again on a failure path should be cheap, but whether `loadVideoModule` caches needs a look.

One test starts a synthetic camera that stalls immediately and sets a stall time of 60 s. It waits until a copy is actually waiting, then stops the pump. It checks that the stop took well under half the stall time, that the pump is no longer running, and that `lost` never fired. A page test with the module missing clicks Record. It checks that the message starts with the recording error and ends with the same missing-module text Stream showed, and that the page stays in Streaming.